The ffprobe stream parser drops each audio stream's sample rate, so nothing later on can see whether a track is 44.1 kHz or 48 kHz. ffprobe reports that rate as a JSON string such as "48000", not as a number. The parser should read it into the stream model as an integer and leave it empty when the key is absent. If the value is present but is not a plain non-negative decimal string, the parser should reject the whole document as malformed, as it already does for other wrongly shaped fields.

The parser already maps the integer fields (width, height, channels, level) with optionalInteger and channel_layout with optionalString. Any field with the wrong JSON type makes the whole response invalid, and the parser tests list those wrong shapes one by one. sample_rate is different because ffprobe writes it as a string of digits. optionalInteger would therefore reject every real document, and optionalString would pass along text that callers would have to convert themselves.

I plan a small helper, local to the parser. It reads the key as an optional string and converts it with std::from_chars into std::int64_t. The parser throws MediaProbeError::invalidResponse when the string is empty, starts with '-', fails to convert, or has characters left after the number. I check the minus sign myself because from_chars accepts a leading '-' for signed types. I use from_chars rather than stoll because it does not skip leading whitespace or accept a '+' sign, and it tells me exactly where parsing stopped, so "48k" is caught. The stream model needs a sampleRate optional field, which is probably new and still needs a look.

The tests should cover three things. The audio stream with "sample_rate": "44100" should parse to 44100. A stream without the key should leave the field empty. The list of documents that must fail should grow by three entries: a bare number 48000, the string "48k", and the string "-1". Together these cover a wrong JSON type, trailing characters, and a negative value.